Three callbacks on the inline editor's host interface, noteKey, showMessage and ctrlPointer, quietly do nothing when a host leaves them out. A host that forgets one compiles fine and then drops notation keys, messages or the Ctrl pointer state. Every host should have to implement all three.

In EditorHost, commit and discard are pure virtual, but noteKey, showMessage and ctrlPointer have empty default bodies. Any subclass builds even if it never handles note entry, the message box or the Ctrl-held pointer. Forgetting one gives no compiler error, only silent loss of behaviour. I'll make all three pure virtual so every host states its handling. That is better than keeping defaults and trusting review or documentation.

The cost is that each existing host now has to override what it inherited. The test and fake hosts that ignore these calls get explicit empty overrides with a short comment saying they are not looked at. The fake host that records calls also records ctrlPointer into a vector, so a test can check the held and released sequence. Other implementers in the project probably need the same overrides and still need a look. The build will flag any that are missed.